The extraction-request reader and the engine message loader each carry their own private copy of the same routine for turning UTF-8 file bytes into UTF-16 lines: drop a leading byte-order mark, split on CR, LF or CRLF, and keep a final unterminated line. The duplicates can drift apart and any fix has to be made twice. There should be one shared line reader, used by both places, with no change in behaviour.

In this file, textLines converts the bytes with toUtf16 and strips a leading U+FEFF. It then scans for '\r' or '\n', and after a '\r' it skips a following '\n' so CRLF counts as one break. A trailing piece is pushed only if start is less than the size. As a result, a single trailing line break adds no empty line at the end and blank lines in the middle are kept. readRequest uses it for both the request file and the items text, and answerOf uses it. The engine message loader has linesOf, which is the same routine line for line. I'll move that body into a common header that both files include, call it utf8Lines there, and delete both anonymous-namespace copies. Leaving one copy in place and exposing it from one of these files would tie the two unrelated modules together, so a neutral common unit is the cleaner home.

The only risk is that the shared version differs from the old routines in some way. readRequest still requires at least 5 lines, and answerOf still takes the front line or returns an empty string, so those callers stay unchanged. Tests for the shared function should cover these cases: a leading BOM is removed; CRLF, lone CR and lone LF each give one break; "a\n\nb" keeps the empty middle line; a trailing newline adds no empty line; and empty input yields no lines. The new unit also probably needs to be added to the build.